Some files in the tree don't match the project's formatter rules. Includes like "fakes/RecordingResourceFileListener.h" sit out of alphabetical order, and some statements run past the column limit. Running the formatter should produce no changes, so these files need to be brought into line with it.

In this material content test, the include of "fakes/RecordingResourceFileListener.h" comes right after "Content/ResourceFile.h". That breaks the sorted order of the include block, because "fakes/..." sorts after "FileSystem/..." and "fakes/RecordingGpuDevice.h". The same misplaced include shows up in several other test sources and in ContentTestBed. This looks like a search-and-replace that dropped the new path into the old header's spot. The test PackageMaterialsGetTheirTexturesLinked also builds its RenderDevice on one line that goes past the column limit. The same long line appears in a fixture's SetUp elsewhere.

I'm not reordering includes or wrapping lines by hand. The formatter's own output is the target, so I'll apply what it produces: the include moves down to sit after "fakes/RecordingGpuDevice.h", and the assignment breaks after the equals sign. Nothing about behaviour changes. The check is that the tests still build and pass and that the formatter reports no further changes across the affected files.